The alarm window refers to language-table texts by bare numbers. Its box table uses strings such as "65", "33" and "71" as group and caption keys. Its messages use local constants such as 162, 163, 164 and 167. Its wind or gust level naming depends on comparing a group to "33". Nobody can tell which text a box or message shows without opening the table, and a typo silently shows the wrong caption. The setup, graph and alarm dialog code have the same problem. I want every text reference here to name the text it means, with the same texts shown to users as today.

Today `kBoxes` describes each alarm box by its control id, a group key, a caption key, an English name, its quantity and its threshold field. The group and caption are strings. Most are digits of a language-table row, such as "21" for the indoor temperature group or "71" and "70" for High and Low. A few are real keys like "alarm.rain_hour", and the level boxes have an empty caption. Failure messages go through `kRowCantCommunicate`, `kRowReadAlarmFail`, `kRowReadSetupFail` and `kRowSaveAlarmFail`, declared as ints at the top of the file. `displayName` picks `kRowWindLevel` or `kRowGustLevel` depending on whether `box->group == "33"`. That comparison only works because `kBoxes` spells the wind group as that same string.

The cause is that the language table can be addressed two ways, by row number or by key. Each call site chooses one ad hoc, and numbers carry no meaning. Other code in the project has the same split. The setup form keeps a `row` and a `key` in its `Choice` and branches in `choiceText`. The graph data has `entryRow` plus `entryKey`. I want one kind of value that names a text, whether a table row or a keyed text. The rows get readable enumerator names, so I will bring in `TextRow` with names like `time`, `indoorHumidity`, `high`, `low`, `wind`, `gust`, `cannotCommunicate` and `alarmReadFailed`.

I could just rename the int constants and leave the string keys alone. That keeps two addressing schemes and still leaves "33" as the identity of the wind group. It is better to have a single text-key type that a `TextRow` and a string key both convert to. Then `AlarmBox::group` and `caption` can hold either without a tag, and `LanguageTable::text` takes one argument kind. The file-local row constants go away in favour of `R::cannotCommunicate` and the like. The `displayName` test becomes `box->group == R::wind`, which needs equality on the key type. Comparing a key built from a row against one built from the same row must be true, and it must never match a string key by accident.

Some edge cases need care. The two level boxes keep an empty caption, so the key type must accept "" and `texts_.text` must still behave as it does today for it. The rain boxes keep their "alarm.rain_hour" and "alarm.rain_day" keys next to row-based groups, so the key type has to be a literal type usable in a `constexpr` array. The caption whitespace collapsing in `displayName` is untouched.

Other places have to move together with this. The `AlarmBox` declaration changes its field types. The alarm dialog's `kColumns` must list the same groups as `kBoxes` by the same `TextRow` values. Otherwise a box would drop out of its group box. The setup form's choices and threshold captions and the graph quantities should use the same names. `LanguageTable` needs the new overload and the `TextRow` enumeration with the right row values. I still need to check that each enumerator matches the number it replaces, for example wind is 33, gust is 34, high is 71 and low is 70.

A test should pin that nothing visible changes. For every entry in `kBoxes`, group and caption text should equal what the old row numbers or keys produced. `displayName` should still give the wind level text for control 1016 and the gust level text for 1026. The load and save failures should still report the can't-communicate, read-alarm, read-setup and save-alarm texts. The dialog should still place all boxes in their groups.